The host simulation of the Win32 file calls cannot yet support tests for two extractor behaviours. Tests cannot see which times the extractor asks SetFileTime to set, so there is no way to check that a member's NTFS or extended-timestamp time, or its MS-DOS time, reaches its output file as creation, access and write time. There is also no way to make a read fail at one spot of one file, as a damaged sector would. Separately, times before 1970 are converted wrongly for the host: they get a negative sub-second part.

Right now `_lread` only caps each read at `Sim().readLimit`, and a read never fails. `SetFileTime` ignores `created`. It turns `accessed` and `written` into seconds and nanoseconds with plain C division and remainder, then hands them to `HostSetTimes`. Nothing keeps a record of the call. The extractor now takes a member's time from its local header's extra fields, and the simulation state gains `timesSet` and a bad-spot file and offset. So this file has to fill the first and honour the second.

For the record, I push a `TimeRecord` as the first thing `SetFileTime` does, before `Fails(kFaultSetTime)`. The state promises every call, including ones a fault fails. It holds the host path of the descriptor, probably through the existing `HostPathOfFile`, and the three times as 64-bit FILETIME values, with 0 where the pointer is null. A small `FileTimeValue` helper does that packing, and the conversion loop reuses it.

The conversion itself is wrong for negative values. `since / 10000000` truncates toward zero, so for a time just before 1970 the remainder is negative and so is the nanosecond field. I round the seconds down by taking one off when the remainder is negative. The fraction then becomes `since - seconds * 10000000`, which always lies in [0, 1 s) before scaling by 100.

For the bad spot, I check at the top of `_lread`, before the read limit applies. If `badSpotFile` is empty, or either `stat` or `fstat` fails, the answer is no. Otherwise the open descriptor must be the same device and inode as the named file, and its current offset from `lseek(file, 0, SEEK_CUR)` must equal `badSpotOffset`. In that case the read returns `HFILE_ERROR` as a UINT. I compare inodes rather than path strings, so a relative or differently spelled path to the same file still matches. The match is only on the offset where a read starts. A read that begins earlier and runs across the spot still succeeds, and that matches the state's wording "every read that starts at this offset".

Tests should pin down several things:
- a recorded entry when the set-time fault fires;
- zeros for null pointers;
- a pre-1970 FILETIME with a half-second fraction, which must come out as seconds one lower and a positive nanosecond part;
- a read at the bad offset failing, while reads at other offsets or of other files are unaffected.